The drug interaction search becomes slow as the cart grows. Every ordered pair of cart items reads both drugs' class lists from the book again, and then each class's interacting-class and text lists again. With 200 drugs, each drug is read about 400 times and each of its classes about 200 times. The search should read each drug and class only once per search.

The results must not change: the same interactions, in the same order. The search must also fail in exactly the cases where it fails today, including a text number that falls outside the text index.

Today `ExaminePair` is called for every ordered pair (i, j) with i ≠ j. Each call reads `kDrugClassesTag` for both drugs. For each of A's classes it resolves the entry with `EntryRef`, then reads `kInteractingClassesTag` and `kInteractionTextsTag`. Inside that loop it resolves every class of B again. For each k below both list lengths whose interacting class equals B's class number, it resolves the text and calls `IsPairKnown`. None of this depends on the pair except the final match, so the reads grow with the square of the cart while the data grows linearly. That repeated reading is the cost.

My plan is to read everything once, before the pair loops, into flat arrays. That means one record per cart item (its first class and class count) and one record per class (number, resolved ref, and a slice into parallel arrays of interacting class numbers and text refs). `ExaminePair` then only walks these arrays, compares numbers and builds `FoundInteraction` from refs it already holds. I could instead cache lazily per drug or key a map by class number. But the flat layout keeps the per-pair loop a walk over contiguous memory, and the walk keeps the existing order: A's classes, then B's, then A's class list. I'll write a small growable array with doubling, a size cap and nothrow allocation, so that running out of memory fails the search rather than throwing.

The hard part is keeping failure behaviour identical. Reading a drug's classes, resolving its class entries and reading their two tags were all done by the old code for every item that appears as the first of some pair. Once there are at least two items, that is every item. So doing those checks up front fails exactly the searches that failed before, only earlier. B's class refs were also resolved in the old code, but those are the same classes checked when that item is in the A position, so nothing new can fail.

Text refs are different. The old code resolved a text only when an interaction matched, so a book with a bad text number on a class pair that never meets in the cart succeeded. I can't reject that while reading. Instead, a text number outside the index is stored as a sentinel ref (`IndexEntryRef::PastEnd()`, checked with `IsSentinel()`), and `ExaminePair` fails only when a match lands on it. I still need to confirm those exist on `IndexEntryRef`, or add them in the index table code.

The edge cases all need handling. With one or zero items there are no pairs, so I skip the read entirely, because the old code read nothing in that case. I also skip it if an earlier step already set `failed`. The k bound must stay "less than both list lengths", so a class with fewer texts than interacting classes keeps ignoring the extras. Repeated classes within a drug, and repeated entries within a class's list, must produce the same repeated matches as before. `IsPairKnown` still handles deduplication of mirrored pairs. Failing before any pair runs may leave fewer partial items recorded than before; probably the caller discards them on error, but that needs a look.

The header needs a forward-declared nested `ItemLists`, a const `ReadItemLists`, and a new `ExaminePair` signature. The test should build random books with repeated classes, shared classes, one-way interactions and classes with fewer texts than interacting classes. It should compute the expected items by taking the pairs one by one, exactly as the old loop did, with each unordered pair once. Then it checks that the search yields the same items in the same order across many seeds. The existing page-bytes test should keep its digests unchanged.